Several source files in the library, its index code and a test fixture do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand, and short `if`/`else` bodies and `switch` cases are crammed onto one line. This makes diffs noisy and code review harder. I want the affected files brought to a single formatting style with a fixed column limit, so that future changes show only real edits. Behaviour, messages and data must stay exactly as they are.

Right now this file mixes widths. Some lines stay within about 100 columns, but others run well past that. Examples are the corruption return in `ReadIndexHeader`, the computation of `tail->expected` in `ReadTail`, the signatures of `CheckIndex` and `FindIndexTable`, the "entrada sobrante" report, the loop that pushes "no se comprueba, su tabla no se abre", and the interrupted-append messages in `CheckDirectory` and `ReindexDirectory`. The `kHigh` table in `Cp850ToUtf8` is packed 13 values to a row, which is also too wide. The comment after `Tail::count` is padded by hand to line up with the one above it. The code in the other files drifted the same way: one-line `if … else` in the index binary searches, one-line `case` bodies in `CheckDef`, and long `snprintf` calls in the test fixture.

The cause is simply that nothing enforced a layout, so each edit followed whatever width the author liked. I could fix only the worst lines by hand, but that would leave the inconsistency in place and let it come back. The better route is to run the project's formatter over every affected file with one column limit, probably 100, and accept its output as is. That is one mechanical pass instead of a string of small taste edits. It also means later reviews will not mix real changes with re-wrapping.

The main constraint is that nothing visible changes. Every Spanish message has to stay byte-for-byte the same. I will check that the formatter breaks only between the `+` operands of a string concatenation and never splits or merges a literal. For example, " (clave \"" should just move to the next line intact. Argument order, the `.WithFile(path)` and `.WithField(f.name)` chains, and the arithmetic in `ReadTail` must come out as the same expressions, only re-wrapped. Dropping the braceless `if` bodies onto their own lines must not change which statement each condition guards. This matters most for the `for` loop over `owned[name]` and for the `if (reported > 20)` push.

The code-page table needs its own check. After reflowing to 11 values a row, it must still hold exactly 128 entries in the same order. Eleven full rows plus a final row of seven gives 128, matching the old nine rows of 13 plus 11. I will compare the value sequence directly and not trust the visual layout. The same care applies to the `ElementFields` initializer in the fixture, where the formatter only re-aligns columns.

Beyond this file, the index code, the table and field-encoding code, and the test fixture get the same treatment in the same pass. That keeps the style uniform, and no file is left as an exception that the next person reformats piecemeal. If the repository does not yet have a formatter configuration at the root pinning the column limit and style, one probably belongs there so editors and any automated check agree.

As for tests, behaviour should not move, so the existing suite is the main guard: it has to pass unchanged. It is worth making sure some test runs `Cp850ToUtf8` over all high bytes and checks the output, so a misplaced table entry would fail. The same goes for the corruption and interrupted-append messages, compared as exact strings, so any accidental change to a literal shows up. A dry-run format check in continuous integration would then keep the layout from drifting again.